When a child cell is opened in CityIndex::open, the filtering loop keeps testing every weigher against an entry even after one has already beaten it. That wastes time on large parent cells. The loop should stop as soon as the entry is known to be beaten, and the set of kept entries must not change.

Right now, for each of the p.count entries of the parent, the inner loop runs over all `weighers`. It ORs into `beaten` a bitwise-AND of four strict comparisons, each checking a weigher against that entry's columns in `scratch_`. The bitwise operators mean no comparison is ever skipped. Once `beaten` is true, the remaining weighers cannot change the result, so the work is wasted. With many weighers and many entries, this work grows as p.count times the number of weighers.

I am adding `!beaten` to the loop condition so it exits on the first win. I am also switching to && so that a failing column stops the other comparisons. Each pass assigns `beaten` directly instead of OR-ing into it. That is equivalent, because the loop only continues while `beaten` is false. The result is the same, including when there are zero weighers or ties; equality never beats, since every comparison stays strict. A test should check that the entries kept for a child match a straightforward exhaustive check.